A message box whose text has a great many lines, such as a list of thousands of files, grows taller than the screen, so its button and the bottom of its frame end up out of reach. The box should always fit within the work area's height, title bar and frame included. It should show as many lines as fit and end with one line giving the count of the rest ("及另外 N 行…"), while the box keeps the full text. Separately, which form owns a box should follow one rule on every backend: the active form, else the main form while it is shown, else none.

Today MakeBox breaks the drawable text into lines with BreakBoxText and a per-backend code page, takes each line's width, and sets the text height to the number of lines times the font's line height. Nothing caps that count. A text of a few thousand lines gives a client area thousands of pixels tall. Only the width is bounded, by BoxTextLimit against the work area's width. The box also records no owner, so each backend probably picks its own parent window, and they can differ.

To cap the height, I need the space left for text. I lay out the box once with an empty text size. That gives the client height of the icon, margins and button row. Then I add twice the caption height: once for the title bar and once more as an allowance for the frame. Some backends, FLTK among them, report no title bar height, so an estimate derived from the metrics is the practical choice over asking each backend for exact frame sizes. The work area's height minus that frame, divided by the line height, is the most lines that fit. I guard the division with max(line_height, 1). I keep the caption width from this first layout and reuse it for the real one. A scrolling text control would also solve the problem, but it is far heavier than a plain box needs, and a count of the hidden lines tells the user enough.

The trimming rule belongs in a small pure function so I can test it on its own. Given lines and a maximum, it returns them unchanged if they fit. Otherwise it keeps all but one slot's worth and adds a final line with the count of what was dropped. I use the dropped count, not the total. For the edge case of a maximum below 2 I still keep one real line plus the count line. Otherwise a tiny work area would show only "and N more", or nothing at all. Trimming happens before measuring widths, so the box's width follows the lines actually shown. The full text stays in box.text, so copying the box's text still gives everything.

The owner rule is just as small: the backend's active form if there is one, else the application's main form if it is showing, else null. MakeBox fills it in. Backends then need an ActiveForm query, and for FLTK that is the focused form. The code page parameter of line breaking goes away, since FLTK already draws UTF-8. The test comment about code page 936 byte counts no longer applies and should just mention the UTF-8 length.

For the tests, a text of a heading, a blank line and 3000 short lines makes 3002 lines. I'll run it at 96 and 192 dpi, with the title bar height scaled to match and line heights of 11 and 22. It should assert several things. The client height plus two title bars stays within the work area, while one more line would not. The first line is the heading. The last line is the count text for 3002 minus the lines kept before it. The text height matches the shown lines. The box's text is unchanged.

The owner test should step through the cases in order. With no main form, or a main form not yet shown, there is no owner. Once it is shown, the main form owns the box. Another form that is active owns it instead. After the main form closes, there is no owner again. The pure trimming function also deserves direct cases: fewer lines than the limit, exactly the limit, one short, and zero. The count string's exact wording should be pinned too.